Every transmitter's consumer thread is treated the same way today. Only the tablet's end of a link carries the pen's records and should run on the processors set aside for short waits. The desktop's end, which takes bulk and runs in-process in the simulated desktop, should stay off those processors so it does not crowd the pen's threads.

Today startConsumerThread_ takes no arguments, and consumerThread_ gets only the transmitter, the consumer and a name. So the header gives the consumer thread no way to know which end of the link it serves, and every transmitter is placed alike. The receive thread in TBSocketRunTime is getting the same split: the client role asks for latency-sensitive placement, and the server role is kept off the latency processors. The sending side needs to match. My plan is to pass a bool latencySensitive through startConsumerThread_ into consumerThread_, which then calls either pf::setCurrentThreadLatencySensitive or pf::keepCurrentThreadOffLatencyProcessors.

I want the choice to be explicit at each factory rather than decided inside the base class. TBDgramTransmitter::transmitterWithSocket and TBStreamTransmitter::transmitterWithSocket get a parameter that defaults to true. Whoever builds the server side still needs to pass false, and that caller still needs a look. The test helpers that call startConsumerThread_ directly pass true. A test should check that a client-role transmitter sends on exactly the pen's processors and that a server-role one shares none of them. It should skip where penProcessors comes back empty, meaning fewer than 4 processors or a kernel that refuses.